The reports are moving off the native BIFF writer onto the new workbook writer. They still need the same file-name rule: keep a ".xls" suffix in any case, add ".XLS" when there is none, and replace any other suffix with "XLS". Today that rule only runs when it is set on a NativeXlsWriter instance, so other code cannot get the corrected name without creating one.

At present `NativeXlsWriter::setFileName` works out the name and writes it straight into `m_fileName`. The rule is this: a suffix equal to "xls" in any case is kept. An empty suffix gets ".XLS" appended. Any other suffix is cut off by its length and "XLS" goes in its place, so the dot stays. The export code now writes through a WorkbookWriter and has no NativeXlsWriter to ask. Copying the rule into the exports would let the two versions drift apart, so I'll turn it into a static `xlsFileName` that returns the name. `setFileName` becomes an inline call that stores that result, and its behaviour stays the same.

The header has to declare the static and the inline setter. The exports' `WorkbookFileName` will call it. A test should cover "a.xls" and "A.XLS" staying as they are, "a" becoming "a.XLS", and "a.txt" becoming "a.XLS". It should also cover a dotted directory with no suffix on the file, since QFileInfo::suffix reads only the file name and the result should then be "name.XLS".